When a copy or move of a tree fails on one item, the message reads "Could not copy file to : <target> (reason)". It names only the destination and has a stray colon. An unreadable source and a full or read-only destination therefore look the same. The message should name both the source and the target, so the user can tell which side failed.

Today Runner::Failure takes only the target path and the errno. It builds "Could not copy file to : " or "Could not move file to : " followed by the target and strerror. Every failure site calls it the same way: CopyRegularFile on a failed copy or a verify mismatch (EIO), CopyFolder when the enumerator won't open, mkdir fails or listing stops early, and CopyEntry on lstat or symlink trouble. So "Permission denied" could mean the source couldn't be read or the target couldn't be written, and the line doesn't say which. Every one of these sites already has `source` in scope, so the simplest fix is to give Failure both paths and phrase the line as "Could not copy <source> to <target> (reason)". The move variant uses "Could not move". I'd rather do that than try to guess the side from the errno, because the same errno can come from either end.

The ECANCELED check stays, so a user stop still produces no line. The callers of Failure all need updating, including any further ones in CopyEntry or the move path. The message text changes, so the existing tests that match the old string need new expectations. The unreadable-file case should expect src/tree/sub/b.bin → dest/tree/sub/b.bin with "Permission denied". The out-of-room case should expect src/3.bin → the target on the small file system with "No space left on device". The tests should also still check that the partial file is gone and the rest was copied.